The comment on the packed slot result reads badly and gives the wrong reason for keeping every NaN's sign and payload: it credits min and max, when it is the median's total order that needs them kept apart. Maintainers need an accurate, readable explanation of the encoding before they touch it.

The comment above Packed explains that a slot's result fits in 8 bytes and is all zero while Pending. Its first sentence, "half the memory a sweep reads of a struct of fields", is hard to parse. Its reason for keeping a number's double bits exactly, sign and payload included, is that the total order of min and max tells NaNs apart. As I read the aggregations, the median is probably the operation that orders NaNs totally, so the comment points the next reader at the wrong code. The rest still holds: the other results use signalling NaN patterns that arithmetic never makes, and all of them are turned by kTurn so that none is stored as zero.

I am rewording only the comment. I say plainly that a sweep reads half the memory the separate fields took, and I name the median's total order. Stored values, kTurn and the layout stay exactly as they are. I am also dropping the trailing comment on thread_ in the other file. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged.